The header comment of the benchmark program has an unevenly wrapped passage. One line about thread processor time (ThreadMs) runs far past the width of the lines around it, and the next line is cut short. It should be rewrapped to match the rest of the comment so it reads cleanly.

The comment explains how the benchmark runs the editor and the reference editor (editor_bench_qsci) and how it judges them against the aims. In one place the wording is not reflowed. The line ending "best times kept. Times are the processor time of the thread (ThreadMs), which a busy" is much longer than its neighbours. The line after it, "machine's waits leave out. It then checks the aims on the 20 MB", is short. This is only a layout problem; the text itself is correct.

I will rewrap those two lines to the comment's usual width. The first will break after "processor time of the thread", and the second will carry "(ThreadMs), which a busy machine's waits leave out" and then the sentence about checking the aims on the 20 MB file. Every word stays the same and no code changes, so nothing needs testing. The only check is that the wording is unchanged and that the following lines about the 2.5, 0.5, 3.0 and 0.25 aims still read on without a break.